Today a saved voucher whose department has since been stopped cannot be saved again after other edits: every save re-checks the department as if it were new. Only new vouchers, and vouchers whose department the clerk changes, should have their department checked. That department must be present in the "dept" dictionary as it is now, and must not be stopped. Other screens need to be able to ask the same question.

At present `problem(v, row, field)` checks everything with no exceptions. It cannot tell a new voucher from a saved one, or a changed department from one left alone. So a voucher saved under a department that was stopped later is refused even when the clerk only edits the summary. I am adding a trailing `check_dept` flag that defaults to true. Existing callers keep checking, and the save path passes false when the row is saved and its department matches the stored value. I prefer this to dropping the stopped test for saved rows everywhere, because a clerk who picks a stopped department for an old voucher still has to be stopped.

I am also pulling the department rule out into a static `deptProblem(code, failed)`. Other code can then ask it without an entry instance, and the rule lives in one place. When the dictionary cannot be read, that is a different case from "not allowed". Callers can tell the two apart through `*failed`, which fits `problem`'s null field when a check "could not be made". The dictionary has to be read fresh, not from a cache, so it reflects the department's state now. Tests should pin down three things: resaving an untouched saved voucher succeeds, changing it to a stopped department is refused, and a new voucher with a stopped department is refused.